Saving a batch of files atomically costs more per file than it needs to. Every file pays for extra system calls on its temporary file, and the caller has to work out the file's stamp itself. Batch saves of in-memory contents should be lighter and report the correct stamp.

Today, in the batch path, ZapisSouborAtomicky hands Batch::Write a callback. The callback writes obsah and, only when the device is a QFileDevice that flushes, takes StampOfOpenFile. Otherwise it returns an empty stamp. Batch::Write stats the target, makes the temporary with mkostemp, and then always calls fchmod. For a new file it works out the mode through rezimNovehoSouboru, which calls umask twice each time. mkostemp creates the file 0600, so the fchmod can never be skipped. I want the batch to take the bytes directly and return the stamp itself, so the caller just returns what it gets and keeps wrapping AtomicWrite::Error in chybaZapisu.

To get there I will split the temporary file's creation into its own step that both write paths share. It opens a random six-character name with O_CREAT|O_EXCL and the wanted mode. A name collision retries up to 99 times and then gives up with EEXIST; any other error is thrown at once. The umask is read once per batch and cached. fchmod runs only when the mode has bits the umask would cut. A folder target is still refused with EISDIR, and an existing file's 07777 bits carry over. Tests should check that a new file gets 0666 less the umask, that an existing file keeps its mode, that a folder target fails, and that the returned stamp matches the committed target.